The thread-count test keeps its own private routine for masking the "CPU time" and "run time" figures in terminal output. The command-line test hides those figures differently, by dropping the whole line. Each test that compares real-program output needs the same masking, so the logic should exist once in the shared test support and be used the same way everywhere. The long header comments in the thread-count test also repeat what the cases already say and should be shortened. The test's behaviour must not change.

The thread-count test defines `mask_times` in its anonymous namespace. It walks the text for "CPU time" and "run time". For each hit it turns every blank and digit after the label into '#', stopping at a newline or at " --". That needs `<cctype>` for `std::isdigit`. The command-line test's `after_menu` does the job another way: it drops every line that contains either label. So two files disagree on how to ignore the computing times, and any new end-to-end test would write a third version.

I'll move the function unchanged into the shared test support as `r7::test::mask_times`, next to `read_file`, `lines_of` and the other helpers. The thread test then pulls it in with a using-declaration, and its `<cctype>` include goes. The support file takes `<cctype>` instead. I'd rather mask than drop lines. Masking keeps the line structure and the labels, so a missing or extra timing line still shows up as a difference, and only the figures are ignored. Taking `after_menu` over as the shared version would lose that check. `after_menu` should then just return `mask_times` of the text after the menu question. The support header probably needs the declaration too, and I'll check that.

The comparisons stay byte for byte. The masked text from the 1, 2 and 3 thread runs, out.txt and inser-2.t must still agree for every case, so the existing instantiations pin down that nothing changed. At the same time I'll trim the file comment and the `INSTANTIATE_TEST_SUITE_P` comment to what they must say: threads 1–3, three on two cores finishing out of order, times masked, and what the runs cover.